A saved run that is opened from a file whose name happens to end in " >>Live<<" is treated as a live window and takes over the channel tool. Only windows the link actually opens live ("CH1 …" or "CH2 …" ending in the live mark) should count as live.

Right now tee::InitDoc sets live_ from whether the caption it receives, sFile, ends with LiveMark. That caption is either the one the link builds for a live window, like "CH1 Chart 3 >>Live<<", or, for an opened run, the full file path. A user can name a file so that it ends with " >>Live<<", and then the opened run gets marked live. Because live_ is set before show(), activating that window would then set the channel tool as though it were live.

The fix is to look at both ends of the caption. A live caption starts with "CH1 " or "CH2 " and ends with LiveMark. A full path probably never starts with a bare channel prefix, so requiring it should separate the two cases without adding a separate flag to InitDoc's signature. I'll put the check in a small helper in the anonymous namespace next to LiveMark.

Tests should confirm that "CH1 Chart 3 >>Live<<" and the CH2 form are treated as live. A path ending in the mark should not be, and neither should a "CH1 " caption that lacks the mark. I still need to check whether any other code tests captions with endsWith(LiveMark).